The "restore last batch" action assumes one program writes to the record. When two copies share the record file, each on its own port and device, "the last batch" may be the other copy's. Their interleaved lines can also come back as one mixed batch. The menu should list each batch that can be brought back, newest first, named by port, device, start time and count. The user picks one. Sends after that continue that batch, and only its own numbers count as repeats. Records written in the older format must still restore.

Today the journal answers two questions: canRestore() says whether anything can come back, and restoreLastBatch() brings back whatever batch the record ends with. What comes back reports only a count of numbers and the skipped lines. A batch is known by its start time alone; the summary helper in this test file even groups lines by a bare QDateTime. That is enough while one program owns the record. With two copies appending to the same file, lines from both land interleaved. "The last batch" is then just whoever wrote last, and a start time alone is a weak key for telling the two apart.

The need is to identify batches properly and let the user choose one. I want restorable() to return the recorded batches on offer, newest first, each with its port, device, numbers and an id. I want restore(id) to bring back that one batch. The id carries the start time plus a tag. The record format is also changing elsewhere to a version 2 with tag and place columns, which I rely on rather than re-derive here.

I considered keeping a single restore that filters by the copy's own port and device. The test cases argue against it. Within one copy, recounting and then switching port or device starts a separate batch, and the user may want either one back. A copy just restarted may also want a batch it sent on another line. So the journal offers everything and names each entry, and the menu side builds labels from port, device, start time and count. Failure reporting moves to a structured fault, so the unwritable-record test must check the fault's words rather than treat the failure as a string.

Several edge cases have to hold. Records in the old format have no tag, so their lines must still group into one batch keyed by start time and be offered. A batch that ended with its 127th number is full and is not offered; only the other copy's batch remains. An earlier run's batch and the current run's recounted batch must appear as two entries. When two copies interleave sends one at a time, each copy's numbers must stay in their own batch.

After restoring, a repeat must be judged against the chosen batch only. Sending 2 after bringing back the other copy's 50 and 51 is not a repeat; sending 4 after bringing back 4 and 5 is. The new send must join the restored batch: the record's last line carries the chosen id, and reading that batch back gives its old numbers plus the new one, with nothing skipped.

For the tests, the Day helper needs to run several copies on one record file and one shared clock. A step can start with a copy's letter, "on PORT DEVICE" sets that copy's line, "restore N" picks the Nth entry offered, and "old" writes lines as format 1 did. Sends must keep their last result so I can check the repeat flag. A data-driven test should compare the offered entries as "PORT DEVICE: numbers" text, then cover the restored batch text, the repeat flag of the next send, the id on the last record line, and re-reading the batch. The existing restore tests move to restorable() and restore(id), and compare the restored batch's numbers instead of a bare count.